Computing part sizes after removing a sector is slower than it should be. Every query for a target sector walks all of the removed sector's warps again, even though callers ask about many targets with the same sector removed. Callers should be able to fix the removed sector once and then answer each target query cheaply. The search should also stop allocating a fresh stack on every call.

Today partSize(removed, t) looks up the removed sector's node and scans its out-warps. For each two-way child whose parent is the removed sector and whose low point is not below the removed sector's discovery order, it either returns that child's subtree size, when t's discovery order lies inside the child's range, or adds the size to splitOff. When a caller holds one removed sector fixed and queries many targets, that scan repeats for every target. I'll split the work. A cutAt(removed) step records the qualifying children as (found, size) pairs in a fixed array bounded by QVSector::kMaxOutWarps, and stores the rest size as the tree size minus one minus those splits. partSize(t) then only checks t's root and the recorded ranges. The recorded state also resets the previous cut, because cutAt overwrites the removed sector, count and rest size.

The signature change means every caller needs to be updated to call cutAt first, and I still need to find all of them. A target in another tree should still get its own tree's size. Moving Frame into the class lets search() reuse stack_ instead of allocating a new stack each time. Tests should check that results match the old per-call results, including targets in the rest part, targets in split subtrees, and after switching the cut to another sector.